The whole-movie check on an uncompressed (FWS) lesson file reads every byte of every tag body, even though it only needs each tag's header and length to walk the tags. Large lessons therefore cost a full read. The check should be able to move past tag bodies when the byte source allows it, without ever changing its answer. The file's tests should show that passing over tag bodies gives the same verdict as reading them, for every piece size.

In this test file, `Source` hands out bytes at most `piece` at a time. It keeps its position in a captured `at` and only copies that into `*served` after each read. Now `IsWholeSwf` is also going to take a skip callback, and for FWS files the tag walker may pass over body bytes instead of reading them. That skip has to move the same position the source reads from, and the current `Source` has no way to let it. I'd rather not write a second source just for the skipping case. So I'll make `served`, when it is given, the position itself: the lambda binds a reference to `*served`, or falls back to its own counter when it is null. Then a skip that advances `at` really moves the reader forward. The comment gets updated to say that `served` covers what was served or passed over.

In `WholeSwf.SameAnswerWhateverThePiecesAndFromAFile`, I'll add a second check inside each piece-size loop. It uses a fresh `at`, a skip that refuses any count larger than what is left, and expects the same `c.whole`. That refusal matters for cases whose tag length claims more bytes than the input holds. The skip should fail there, just as reading would run short. It should not move `at` past the end, where `bytes.size() - at` would underflow on the next read. The failure message should name the piece size and say that tag bodies were passed over, so the two paths can be told apart. The file-based part of the test stays as it is.